On the delay panel, pressing the mouse on the indicator image that sits over the delay line does not start a drag. The indicator's grab zone swallows the press. A press there should reach the line beneath, as it did under the old framework, so the delay can be dragged from its indicator.

Today TControl::SetEnabled only calls setEnabled on the widget. A disabled Qt widget still counts as present for hit-testing, so childAt on the panel returns the indicator image and not the line. The old framework looked past disabled graphic controls and sent the press to the control underneath. The delay indicator is probably disabled so that it lets presses through, and that is why grabbing it no longer works. My fix is to set WA_TransparentForMouseEvents whenever a TGraphicControl is disabled and clear it again when it is re-enabled. I limit this to graphic controls because a disabled windowed control should still eat the press, as before.

I want two tests. A framework-level test stacks a TImage over a TLabel and checks that childAt gives the image while enabled, the label while disabled, and the image again once re-enabled. In the delay test I add a point 5 pixels inside the indicator's left edge, at the line's mid height, and map it into the panel. I first assert that this point lies in the indicator's geometry, then check that childAt returns the line widget.